LiteralRunSteps is too slow and memory-hungry on runs that contain many distinct characters. For every prefix it builds and scans a transition for every letter in the run, so both the table and the worst-case search grow with the alphabet size. Most of those transitions just fall back to the empty prefix and add nothing new. The function should return exactly the same worst-case figure as it does now, but its time and memory should depend on the transitions that actually lead somewhere. That way, long runs over a wide alphabet stay cheap to analyse.

Right now the function sorts and dedupes the run's characters into `letters`, then fills a dense `next` table of size (n + 1) × letters.size(). Each entry is either read + 1 on a match, or the entry for `border[read]`, with 0 at the root. The `most` DP then walks every prefix and every letter at each of `states` rounds, calling `cost(read, reached)` each time. That makes the DP roughly quadratic in n times the alphabet. Yet from any prefix, the only characters that reach a nonzero prefix are those that appear as `run[k]` somewhere along the border chain of that prefix. Every other letter goes to 0 with the same cost as the explicit "any other character" edge, so those entries only repeat it.

My plan is to precompute a flat list of edges, each holding the source prefix, the reached prefix and its cost. For each `read` I add the fallback edge to 0, which costs `visited` because `depth[0]` is 0. Then I walk the border chain: from `read` itself, or from `border[n]` when read == n, since nothing extends the full run, down to k == 0. For each character I keep only the first occurrence, using a 256-entry seen array indexed through unsigned char, and add an edge to k + 1. Longer states come first on the chain, so the first hit is the longest match. That is the same state the old recursive `next` lookup produced. Costs are computed once per edge. The DP then becomes a plain relaxation over the list. The old `<algorithm>` sort/unique use goes away, and `<array>` is probably needed.

On edge cases, I want to confirm that an empty run is handled before this point, because the chain walk reads `run[k]`. Tests should compare results against the current dense version on several kinds of input: repetitive runs like "aaaa", runs with deep borders like "abab", runs with all-distinct characters, and runs containing high-byte characters. The returned value has to match exactly.